Every entry point (the program, the screenshot tool, the tests and the benchmarks) installs plain Fusion by hand. The combo-box layout tweak is a separate style that only some widgets pick up. I want one shared application style used everywhere, so that everything measured, tested and pictured matches what users see.

This benchmark builds a QApplication offscreen and then calls QApplication::setStyle with a fresh Fusion from QStyleFactory. The same line is repeated in main, the screenshot tool, the first-frame benchmark and several test initTestCase methods. The combo-box geometry adjustment lives elsewhere, in SelectorStyle. That is a QProxyStyle over Fusion, handed out through a QPointer singleton parented to qApp, which the selector widgets probably set on themselves. So two styles exist side by side, and every entry point has to repeat the Fusion choice.

I'll rename that proxy to AppStyle and replace instance() with a free installAppStyle(), which passes a new AppStyle to QApplication::setStyle. The application takes ownership, so the QPointer and parenting go away. Here and in every other entry point, the QStyleFactory include and call give way to that one call. It stays after QApplication is constructed, as it is now. Any widget still calling SelectorStyle::instance() needs a look. A test should pin down the combo-box sub-control rects under the installed style.